Live stream media from the device currently reaches every receiver through the ordinary reliable session write, the same path as control messages. Media should go out as packets of the peer's session, which the network may lose, when the host has a packet channel. Hosts without one should keep working as before. Separately, a receiver that closes its stream or its session should leave the device's send path at once, so its queue is emptied and its send thread ends.

Today stream_send_start builds a StreamSendFnSink around a single StreamSessionWrite. For every whole message it checks the length against P2P_MSG_HEAD_LEN, reads the header with p2p_msg_head_read, and passes the type, body and subcmd back to send, which probably rebuilds the header and writes reliably. I will give stream_send_start a second callback that takes the whole message, header included. When it is set, the sink hands the bytes over unchanged, so nothing is split and rebuilt. When it is empty, the sink keeps the old decode-and-send path. I prefer this to changing send itself, because send is also the task's control-message write, and that must stay reliable. The new callback comes from the task env's send_packet, which calls the host's MsgPacketSend. Its default falls back to MsgWrite, so hosts with no packet channel still deliver. The task's call site probably needs updating to pass env.send_packet, and that still needs a look.

In the stream center, the close and removal paths call ControlLevel with null commands. I will have them send a receiver-gone command, so the sender frees that peer's slot. A test should pin down that ActivePeers drops when a peer closes or its session is removed, that SlotOf returns -1 for that peer, and that a returning peer gets a slot again.